The scalar rules for gamma, mod and rem give wrong results at the edges. Gamma returns +INF at both zeros, where it should follow the sign of the zero. Mod and rem compute their remainder from a quotient, so they lose the exact answer when the divisor is tiny or the quotient goes beyond 2^53. Both should be exact for any two doubles.

GammaOf sends every non-positive integer to +INF, and -0.0 counts as one of them. The gamma function's limit at zero, though, comes from the side the zero's sign names, so -0.0 should give -INF. +0 and the negative integers stay at +INF. The gammaln test keeps +INF at -0.0, so I am only changing the signed rule, and its header comment needs to say so. ModOf and RemOf both form x/y and then take floor(q)*y or FixOf(q)*y off x. Once the quotient rounds, that product is no longer exact and the residue is garbage.

std::fmod is exact for any pair of doubles, so I will build both rules on it instead of trying to patch the quotient form. rem is fmod itself, with an exact zero returned as +0 rather than a signed zero. mod must take the sign of y, so when fmod's result has the other sign I move it by one period (r += y). A zero residue also returns +0. y == 0 still returns x for mod. Tests should pin ±0 for gamma, a tiny divisor, a quotient above 2^53, opposite signs, and zero residues.